Body decoding keeps its own private helper for lowercasing a Content-Encoding token, and another file has the same helper word for word. I want that ASCII case folding to come from one shared text utility, so the two copies cannot drift apart and there is less local code to maintain.

Today `Codings` splits the Content-Encoding header on commas. It lowercases each piece with a file-local `Lowered`, which calls `std::tolower` on every byte after casting it to unsigned char. It then trims spaces and tabs and drops empty tokens and "identity". The local-file-extension code has an identical `Lowered` for the content type. The project already has a byte-text header under html/, and its `LowerAsciiText` does the same job. I'll call that helper here and delete the local copy. That also removes the only need for `<cctype>` in this file, so the include goes too.

I should check that `LowerAsciiText` folds only ASCII letters and leaves other bytes alone. `std::tolower` in the "C" locale behaves that way, but it depends on the locale, so the shared helper is probably the more predictable choice. A test should cover mixed-case input such as "GZip, Identity, BR" and confirm it gives gzip then br. It should also check that an unknown coding still comes back as its folded token for the error.